Each file upload or download keeps its working state (bytes sent so far, the open local file, the send buffer, the last speed sample, whether the server confirmed the file, whether the data channel and STOR reply are ready) on the long-lived library object, and that state is reset by hand at the start of every file. Anything a reset misses, or any socket or reply event that arrives after a file has finished, can act on what the previous file left behind. Each file should start completely fresh, and events that arrive once it is over should do nothing.

Today `UpLoadOne` and `DownLoadOne` zero `m_bytesDone` themselves (the download also zeroes `m_expectedSize`) and then call `StartTransferFile`. That function stamps `m_lastSampleTime`, sets `m_sampleBytes`, sets the data socket's chunk size, and clears about eight flags: `m_transferDataClosed`, `m_transferReplyDone`, `m_transferConfirmed`, `m_downloadTargetPending`, `m_downloadTargetTouched`, and the three upload flags. `m_localFile` and `m_sendBuffer` are members too. The handlers that run while `WaitWhileTransferring` spins, such as `ActStorAccepted`, `ActStorDone`, `ActRetrDone`, `DataSocketOnSendComplete`, `WriteDownloadedData`, `UploadData`, `OpenLocalFile` and `PrepareDownloadTarget`, read and write these members with no way to tell whether a transfer is still running.

The weakness is structural. Per-file state lives as long as the library, and its freshness depends on one reset function listing every field. `m_downloadTargetTouched` is already cleared in two places. Once the call has returned, a late send-complete or a late final reply still finds `m_bytesDone` and the flags from the old file and can act on them, or leak them into the next one. More careful resets would keep the same fragility, so I want that state to live only as long as the file does.

My plan is to gather it into one object that sits on the stack in `UpLoadOne`/`DownLoadOne`, and to point `m_transfer` at it through a scoped setter that restores the previous value on every exit. That covers normal return, every `Raise` caught by the surrounding try, and the catch path alike. Each handler checks `m_transfer` for null, and the data and file handlers return early if it is. Values that callers see, such as `m_fileSize`, `m_transferSize`, `m_percent`, `m_speed` and `m_retryCount`, stay on the library. `m_storAccepted` stays too, next to the new per-run flag. The reset function goes away. The two things it did that are not per-run state, stamping the sample time and calling `SetChunkSize(m_chunkSize)`, move inline into both callers. The download path sets the run's `expectedSize` and `bytesDone` (the local partial size) before sending TYPE.

The upload start needs care. `StartUploadWhenReady` fires when the data channel is ready and again when STOR is accepted, and those can come in either order. It must call `UploadData` exactly once. Rather than keep a separate "started" boolean, I give the run a current step. `SendDataConnectionSetup` moves it to opening-data, and the upload moves it to sending, so the guard becomes "already sending". `ActStorDone` still counts the file as confirmed only when every byte went out and the local file is closed, and it computes false when no run is active. `UploadData` and `DataSocketOnSendComplete` take their offset, buffer, descriptor and sample time from the run. The adaptive block sizing in `m_sendBlockSize` is unchanged.

Other code follows from this. The header loses the old members and `StartTransferFile` and gains `m_transfer`. `OpenLocalFile` and `PrepareDownloadTarget` return false with no run. `CloseLocalFile`, `FinishDownloadWhenComplete` and the abort path probably need the same treatment, which I still need to check. `m_storResend = 1` drops out of both success paths. `m_sampleBytes` loses its only setter, so I need to confirm nothing else reads it.

Tests should pin down several things. After `UpLoadOne` or `DownLoadOne` returns, whether by success or exception, `m_transfer` is null. A send-complete or data event delivered afterwards changes neither progress nor any file. A second upload after a failed one starts from byte zero. The upload begins exactly once whether STOR acceptance or data readiness comes first. A STOR completion before all bytes are out still raises the incomplete-transfer error. A resumed download still sends REST with the local size.